On Linux, the workspace page's WebKit web process should run inside WebKitGTK's bubblewrap sandbox. It runs the page's scripts and the generals' pages, so it should have no access to the user's files, no network of its own, and only a filtered session bus. On some systems the sandbox cannot start, for example when bubblewrap may not create namespaces. There the app must still work, without the sandbox. It should say so once in the log, and the settings should show the user why the sandbox is off.

Today the app builds the WorkspaceDocument from the store, updater, telemetry, preferences and bundle info. In startup it passes the view a setup that holds the snapshot callback, the automation switch and the display name, and nothing about sandboxing. The view's setup now carries a WebSandbox choice that defaults to confined. If I pass nothing, the page asks for the sandbox even on systems where bwrap cannot create a namespace, and it would probably fail to load there. So the app has to find out ahead of time whether the sandbox can start, and decide from that.

I'll call platform::probeWebSandbox once, as a member initialiser in Parts. It has to sit before `document`, because the document takes the result. If the probe fails I log a single warning that carries the probe's error text, and keep the Status. From that one value come two things. The first is the view's setup, confined or unconfined. The second is a SandboxOff, an optional string holding the reason, which goes to WorkspaceDocument so the settings block can carry it. A small sandboxOff helper in the anonymous namespace turns a Status into that optional: nothing when it succeeded, its error otherwise. Probing once at startup, and not on every view or every document build, keeps the log to one line and keeps the view and the settings in agreement.

The document's settings should leave out "sandboxOff" entirely when confined, and hold the exact reason when unconfined. A test with two documents, one default and one built with a bwrap error string, pins that down. The view harness tests should also run confined wherever the probe succeeds, so that they match the app.